Video playback is not yet hooked into the game's lifecycle. Today the Game class leaves stubs that do nothing in several places: audio-endpoint notification registration, video-system initialisation during GameInit, shutdown, per-frame servicing in GameUpdate, releasing and recreating video textures around a device reset, and audio device events. The game needs the video system brought up and serviced like the other subsystems. It must also keep working while it waits for a missing file or recovers from a lost sound device, without stalling the window, ignoring Start, or leaving the microphone monitoring on.

Right now the game-side wrapper fills its video-related entry points with NotYet() calls. GameInit runs its steps in a numbered order and leaves step 8, the video system, as a placeholder between SoundManager::Init (also still a stub) and the microphone mutex. GameShutdown and GameUpdate have matching placeholders, so does the video texture release/recreate pair that runs around a device reset, and so do the endpoint notification and audio device event handlers. Nothing video-related runs, so the game's lifecycle has no video playback at all.

The video system has to call back into the game at a few points. It needs to keep the message pump alive while it blocks on a missing file. It needs to know whether the window is active and whether the player pressed Start to skip. It needs to mute and unmute mic monitoring during playback, restart the frame timer after a long stall, suppress pad input briefly, and show the system cursor. I don't want the video code to include the main loop, pad, mic-monitor and shell headers directly, so I pass these in as a hook struct built in this file and installed with SetVideoHooks just before InitVideoSystem. The main loop already has RunLoadTick, but that runs a game frame. Running a game frame from inside the video wait would recurse into GameUpdate and into VideoSystem::ServiceAll itself. So I add RunMessageTick, which calls FrameTick(false) and, like RunLoadTick, does nothing off the loop thread. I also add IsMainWindowActive, which reports true when no loop is current. Early in init, before the loop exists, video waits then don't treat the window as inactive.

The Start check calls UpdateInputs itself, because during a blocking wait the normal per-frame input update doesn't run. It reads the pad from FindConnectedPad(0) and has to tolerate GetPad returning null when nothing is connected. The cursor hook goes through platform::SdlShell(). The frame-timer hook reuses UpdateFrameTimerAfterBusyIcon, which the load/save icon already uses for the same stall problem.

The endpoint notification methods forward to the global free functions, and I use :: explicitly because the member names match. The result is ignored. If registration fails, the only loss is that a lost output device goes unnoticed, and I note that in a comment so nobody later treats it as an error path. OnAudioDeviceEvent forwards the event the same way. InitVideo and ShutdownVideo already follow this forwarding pattern.

The ordering matters in a few places. ShutdownVideoSystem goes where the placeholder sat: after the mic factory, MIDI info and Fourier teardown, and before the SoundManager and busy-icon release. ServiceAll runs right after the input update, so it sees this frame's input. ReleaseVideoTextures and RecreateVideoTextures have to cope with GetVideoSystem returning null, since a device reset could happen before init or after shutdown. Each checks before calling ReleaseDeviceObjects or RestoreDeviceObjects.

Tests should check the following. RunMessageTick never runs a game frame and is a no-op off the loop thread. IsMainWindowActive returns true with no current loop. The Start hook returns false when no pad is connected. Texture release and restore are safe with no video system. Init then shutdown leaves no video system behind. The remaining SoundManager and frontend NotYet calls stay for later work.